The shell tools describe themselves to the model without saying what host they run on, so the model has to guess the operating system and shell when it writes commands. The descriptions should name the kernel (for example "Linux") and the user's login shell, and still give sensible defaults when either cannot be found.

Nothing in this support code reports the host environment today. I want one helper that returns the OS and shell as a pair, declared beside ensure_zelpar_dir in the header, which then needs <utility>. For the OS I call uname at runtime and take sysname. That reports the kernel actually running, which compile-time platform macros would not. If uname fails, the OS is "unknown". For the shell I read the SHELL variable rather than looking up the passwd entry. The header comment promises the login shell from SHELL, and getenv keeps the helper simple. I keep only the base name.

The edge cases are in the base-name step. If SHELL is unset or empty, the shell is "sh". A value without a slash makes rfind return npos, and npos plus one wraps to zero, so the whole string is kept. A value ending in a slash leaves an empty base, which also falls back to "sh". Tests should pin down these SHELL cases by setting and clearing the variable. The shell-tool descriptions that use this helper still need a look.